When closing (or otherwise discarding) a modified document, answering Yes to "save changes?" and then cancelling the save-file dialog still lets the window close, so the unsaved text is lost. A cancelled save dialog should stop the close, just like a failed save.

Today SaveOrReport clears lastSaveFailed_, calls mmiSaveClick, and returns the negation of that flag. Only SaveTo's catch block sets the flag, after ReportError. When the user cancels the save dialog (an untitled document asks for a path), nothing reports an error, so the flag stays false and ConfirmSaveChanges returns true. The caller then goes on and throws the text away. I could add another flag set on the cancel path, but that means chasing every early return inside the save flow.

A simpler signal is already there. Save disables itself only when the text actually reached the file. Both a failed save and a cancelled dialog leave mmiSave enabled. So SaveOrReport can just return !mmiSave->isEnabled(), and lastSaveFailed_ with its assignments goes away. The comments on ConfirmSaveChanges and SaveOrReport need to describe the new meaning. A test for close should cover Yes followed by a cancelled save dialog (empty file answer): the window stays open and nothing is saved. Yes, No and Cancel should keep their current results.